Receiving a packet on the seqpacket socket is wasteful: every receive stretches the packet's string to the largest packet size and zeroes it, though most packets carry only a few hundred bytes. With many small messages in flight, as in a busy recovery run, this adds up. Receiving should cost in proportion to the bytes that actually arrive.

Today SeqpacketSocket::receive resizes packet.bytes to maxPacketBytes before every recvmsg. That zero-fills the whole string each time. It then points the iovec at that string and afterwards shrinks it to the byte count that came in. Most packets are small, so nearly all of that zeroing is thrown away. I want a buffer owned by the socket, made once with std::make_unique_for_overwrite so it is never zeroed, and kept for the socket's lifetime. recvmsg fills it, and packet.bytes.assign copies in only the bytes received.

This needs a std::unique_ptr<char[]> member in the header and the <memory> include. The buffer is created lazily on the first receive. The closed path still clears packet.bytes. The truncation, control and descriptor checks run unchanged after the copy, so a violation still leaves the received bytes in the packet. The cost is one small copy per packet instead of a full-size fill. A test should pin down that packets of varying sizes, received back to back on one socket, keep exactly their own bytes and never a leftover tail from a larger earlier packet.